When a source recording changes its picture size part-way through, for example a normal clip joined to an anamorphic one, the MPEG-1 video pass should still finish. It should produce one clean 640-wide stream covering the whole input, with no decode errors.

Joined camera files that keep the same format already convert without a gap. A join where the second half has a different frame geometry probably trips up the video pipeline. The scaling is likely set up once from the first frames, so frames with the new size either fail the job, get dropped, or come out as a corrupt or truncated stream. The fix I want is to scale each frame to the output size as it arrives, rather than fixing the geometry at the start. It should not mean splitting the output or rejecting the input. That way the output stays a single stream at the requested width. Whatever code sets up the scaler in the transcode path still needs a look, so it can rebuild when the input dimensions change.

The test builds the mixed input by concatenating short_part.mts and anamorphic.mts into the scratch directory. It then runs VideoPass with kMpeg1 and expects kJobRan. On the probed result it checks four things: exactly one video stream, a width of 640, a duration above 3.5 seconds so the second part is not lost, and an empty DecodeErrors string.